The tool can only define Gauss-Krüger grids today. Every grid it writes uses the Krassovsky 1940 ellipsoid, a whole-degree central meridian, a false easting of 500000 m (plus the zone), no false northing and scale 1. Many city and local survey grids do not fit this. They use a different ellipsoid (for example IAG 1975), a central meridian like 116°30′E, their own false easting or northing, a scale factor, or a projection height. Such grids should be describable and fitted too. Each should get an honest CRS name that lists how it differs from plain Gauss-Krüger.

The grid description holds only two integers today: `central_meridian` in whole degrees and `zone`. Everything else is fixed downstream. The bound CRS builder hard-codes the Krassovsky axis and flattening, scale 1.0, false northing 0 and a false easting of zone * 1e6 + 500000. `CheckGrid` compares integer meridians. `Meridian` prints "CM 117E". So a city grid cannot be expressed at all, and a half-degree meridian cannot even be stored.

I'll widen `Grid` itself rather than add a parallel structure. It gets a double `central_meridian`, the `zone`, and a `GridSystem` member from a new grid_system header. That member carries the ellipsoid, false easting and northing, scale and projection height. A constexpr constructor with defaults keeps `Grid{117, 39}` style call sites working. It also means a default system should still produce exactly the Gauss-Krüger definition, so existing outputs don't shift. I considered separate option-derived arguments to `Define`, but the grid is what the name and the definition both describe, so it belongs there. The builder then reads the ellipsoid, `projection_scale()` and false northing from the system, and the false easting becomes zone * 1e6 + system false easting.

Edge cases. A zone prefix only makes sense with the 500000 m false easting, so a zoned grid whose system isn't zoned is refused. The meridian range check becomes `!(L0 >= -180 && L0 <= 180)` so a NaN is refused too. Zone/meridian mismatch now compares an int to a double and prints it with `Shortest`. `Meridian` must render fractional degrees as degrees, minutes and seconds. I round seconds to 1e-6 first so 116.5 reads 116°30′ rather than 29′59.999…″. Non-Gauss-Krüger grids are named "local TM …". Only the fields that differ from the defaults are appended (FE, FN, k, h0). The header comments for `Grid`, `CrsName` and `Define` need updating with the new refusals and an example name. The command-line parser needs options for ellipsoid, central meridian, false easting and northing, scale factor and projection height.

Tests should pin down a few things. A default grid's definition and name must stay byte-identical to today's Gauss-Krüger output. A case like meridian 116.5 with false easting 50000 and h0 50 should yield the "local TM CM 116°30′E, FE 50000 m, h0 = 50 m" name. A zone with a non-500000 false easting must be refused. A NaN meridian must be refused. The emitted definition should carry the chosen ellipsoid and scale.